When a text file or database table has a first line (or field list) that names its columns, such as a shop's own product export with dozens of columns, the import wizard still makes the user match every column to a field one by one. It should instead propose a field for every column from its heading, all at once. It should show a few sample values for each column so the user can correct the wrong ones and confirm. It should also remember how this supplier's file with these headings was matched before.

Today, after the separator is chosen, readTextFile shows the first item of the first line in Label1 and asks how many extra slots to add. Then matchFields walks the slots one at a time. readDatabase calls matchFields directly with the table's field names. For a 51-column export that is a long run of clicks. The column names are right there in the first line and are never used. I'll add a grdFields table to the wizard with one row per column. Each row holds the heading, a choice box in column 1 for the field it goes into, and a few values. matchByHeadings fills it from a remembered match for this supplier and these headings, or else from a proposal built from the headings and samples. It returns false when the window is gone and sets m_cancel when the user gives up, so callers keep the existing flow.

Samples come from columnSamples. One overload takes any RecordSource, so a text reader and the database's rows both work. The other opens a text file from the run's start line. For a text file whose first line is headings, the start line must move past the heading line, or the headings get imported as a record. The Import struct gains a samples list. A test should check that a heading-matched shop export brings in the same products as matching by hand.